Some test sources are not laid out the way the project's formatter lays them out. One statement in writeBytes runs past the column limit. The long boolean chain in AllKinds::sameAs is wrapped narrower than the limit allows. Other test files have the same drift. These sources should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In this helper file, writeBytes calls out.write on a single line whose length probably goes past the column limit the formatter enforces. AllKinds::sameAs compares every field (b, i8, u8, and so on through v3) in one return expression. That expression is broken across four lines, each well short of the limit. Neither spot behaves wrongly. They simply don't match what the formatter would output. I'll split the write call after its first argument and align the size cast under it. I'll refill the sameAs conjunction so each line packs as many comparisons as fit. The meaning stays the same: the same fields are compared in the same order, joined by &&.

The same drift shows up elsewhere, so I'll fix it in the same pass. One file has an over-long directory_iterator range-for header. Another has an EXPECT_EQ split across two lines that fits on one. The formatter's output should decide every case, rather than hand-editing toward a guessed width. No new test is needed because behaviour does not change. The existing round-trip tests for AllKinds and the file writing should still pass as they are, and a format check should report nothing.